Printing a report currently depends on shared state on the application context: the report's graph is drawn through a plot callback stored there. Each report command has to set that callback before printing and then put the graph printer's hook back afterwards. This is fragile, because the graph print and the report can overwrite each other's drawing. Each report should carry its own graph, and it should print without any graph when none is given.

Right now printReport draws the plot through ctx.drawGraphPlot whenever that callback is set and the plot rectangle has positive height. reportCommand takes rows and deltaHOverR separately and builds the ReportRequest itself. Its callers in the analysis wiring therefore call connectReportPlot before reportCommand and connectGraphPrint after it, so the context's hook is swapped in and then restored. The graph page has the same coupling through ctx.graphGridText. I want the plot to travel with the request, as a PagePlot member of ReportRequest. An empty plot just means a page without the graph, so the existing height check stays.

I could keep the extra parameters and add a plot argument. Passing the whole request is simpler, though: the callers fill in rows, ratio and plot, and reportCommand only writes in the title that was asked for. The callers then build the plot with reportPlot instead of connecting it, and the restore step goes away. The graph print moves the same way, into a page carried by the PrintJob. Its jobFor case can't be built without that page anymore, so it returns nullopt, and a printDispatch overload takes a ready-made job. Tests should check that the request's plot is called once with the plot rectangle, and that a request without a plot prints cleanly.